The UI tests wait for posted messages by pumping the message loop for a fixed number of rounds or a fixed time. Under load that wait can end before the message arrives, and the tests then fail for no real reason. Each test should wait for the thing it checks, or for everything already posted, and never for a guessed amount of time. This keeps the suite reliable on slow machines.

Across the suite, `pumpMessages(20)` (sometimes 30 or 100) is used after something posts an async callback: a wave sync on the osc card, a rebind on the detune bar, a key handed on by a text editor, a coalesced refresh. The count is a guess. Nothing ties it to the message actually running, so a busy runner can leave the wave sync pending when the assertion runs. I'm replacing each use but one with one of two waits. `runUntil(predicate)` applies where an observable condition ends the wait, such as `! osc1.hasPendingWaveSync()` or both cards clear after `applyState`. `runPostedMessages()` applies where the point is that a dropped or no-op message has had its chance to run, as when the card is reset while a sync is pending. In that case there is nothing positive to wait for, so draining what is already queued is the right bound.

These helpers probably live in the shared test utilities and need to exist first. `runUntil` should presumably bound itself so a broken condition fails instead of hanging, but I still need to check that. A fixed pump stays valid only where the test checks that nothing happens and nothing is queued. The tests should still assert the lit cell, not just the pending flag.